Several GUI tests each repeat the same keyboard sequence: open the formula dialog, type a formula, press Enter, then open the high-resolution window. Every copy has to be kept in sync by hand. These tests should share one definition of that sequence so that they stay consistent.

Right now `enterUbiquitinAndOpen` spells out the whole sequence itself. It activates the main window, presses F2, types the formula into the formula box's line edit and presses Return. It then reactivates the window, presses F12 and checks that `window()` is visible. The glucose helper, the impure-label test and the fine-peak test do the same thing with only the formula string changed. I'll move this into a method on `TestApplication` that takes the formula, and reduce each caller to a single call.

The shared header needs the formula dialog and high-resolution window headers, plus `QComboBox` for `formulaBox()->lineEdit()`. The fixture has no `window()` accessor, so its visibility check has to go through `window->highResolutionWindow()`. That is probably what the per-test `window()` returns, but I should confirm it. One edge case: `QVERIFY` inside a helper only returns from the helper, not from the test. A failure still gets recorded, though a test may keep running afterwards, just as it already does when this runs inside the private helpers. The existing tests remain the check that behaviour is unchanged.